The LSP server source does not match the project's formatting rules. Several lines run past the line length limit: long call chains, error replies, warnings and the JSON objects built for outgoing messages. Some braced initialisers pack two key/value pairs onto one line and then wrap the rest. Because of this, running the formatter over the file rewrites lines nobody meant to touch, and real changes get buried in the noise. The file, and the tests, benchmarks and language helpers that go with it, should be laid out exactly as the formatter produces. Behaviour must not change.

The server file works, but a few spots ignore the line limit. UriOf reads the text document URI as one long chained expression on a single line. The TooLarge branch of HandleFrame and the "a message without a method" branch of HandleMessage each make a single RespondError call that is too long for one line. The final feature call in Answer wraps at a point the formatter would not pick. The warning in DidChange about a change to a document that is not open is also too long. Respond, RespondError and Notify each build a JSON object with two pairs on the first line and the third on the next, and Publish crams its uri and diagnostics pairs together in the same way.

None of this is a bug in behaviour. The problem is that the code was wrapped by hand and does not match what the formatter would produce. The first time anyone runs the formatter, these lines move, and that churn ends up mixed into whatever real change is in the same review. The cleanest fix is to apply the formatter's layout now, in one pass, so that later work only touches what it means to touch.

I am choosing to reformat and nothing more. Answer pulls the URI out of params with the same chain that UriOf uses, so it is tempting to call UriOf and convert the result back to a QString. That would change the code path, though, with a round trip through std::string, and it does not belong in a formatting-only pass. Turning the repeated "jsonrpc"/"2.0" header in the three message builders into a shared helper is left alone for the same reason. Keeping the change free of semantic edits also makes review trivial: every token stays the same, and only whitespace and line breaks move.

A few details of the formatter's style are worth getting right. Once a braced initializer list has to wrap between its pairs, it puts each pair on its own line, aligned under the first. So Respond, RespondError, Notify and Publish each end up with one pair per line, and the jsonrpc, id and result or error pairs appear in the same order as before. Long string literals are not split. The DidChange warning instead breaks after the opening parenthesis of Warn, and the literal with its arg call moves whole onto the next line. The message texts must stay byte for byte the same, including the escaped quotes around the URI, because clients and tests may look for them.

The same pass needs to cover the neighbouring files that the formatter would also touch. The server tests, where the bad-input table and a few long assertions go past the limit, need it. So does the benchmark, with its one-line Position helper and long message-building calls. So do the language helpers, with the keyword table's column alignment and the WordAround loop condition. Doing all of them together means the tree is formatter-clean after this step, not just this one file.

Since nothing semantic changes, the existing server tests are the check I need. They cover lifecycle, bad input, cancellation and error codes, and they should pass without edits beyond their own reformatting. The benchmarks should build and run as before. Beyond that, running the formatter a second time over these files should leave them unchanged, which shows the layout is stable.